The command-line test file does not follow the project's formatting conventions. The header for the code under test sits among the other project includes instead of leading the file. Several parameterised test-case entries run past the line-length limit. A formatter check over this file would therefore report differences. I want the file brought in line with the house style so formatting checks pass cleanly. No test behaviour, case name, argument, exit code or expected output text may change.

The parameterised command tests list each case as a `CommandCase` with a name, an argument vector, an expected exit code and an expected output fragment. Most sit on one line each. Four of them are too long: `check_names_file`, `build_missing_font`, `build_missing_face` and `build_writes`. `check_command.h` is currently grouped with `cli.h`, `glyph_files.h` and `scratch_folder.h`, after gtest and the standard headers. The convention this file should follow puts the header of the unit under test first, in its own block. Doing that also shows the header compiles on its own without relying on earlier includes. So I move it to the top, followed by a blank line, and leave the other project includes in their existing order.

For the long entries I rewrap rather than shorten anything. Where the whole initializer fits on one continuation line, I break right after `CommandCase{` and indent the rest. `build_missing_font` still does not fit that way, so I put one field per line, aligned under the opening brace. That is also how it would be formatted automatically. I considered two other routes, fencing the block off from the formatter or loosening the line limit for tests. I reject both: they leave the file inconsistent with everything else and hide future drift.

Nothing semantic may move. Every string must come through byte for byte, especially the UTF-8 escape sequence in `check_missing_file` and the `{data}` placeholders. The exit codes and the order of the cases must not change either, since the generated test names come from the case names. No other file needs to change for this. The check afterwards is that the suite still builds, every case runs under the same name with the same expectations, and the formatter reports no further differences in this file.